The last-calculation tests still read the survey through the main form's own survey accessor. The survey is now kept by the form's document, in a form that is more than a plain SectionSurvey. These tests should read the survey from the document so they keep checking the same things. Those are: the typed survey stays the last calculation when a file is opened, reopening it brings back exactly that survey, and a cancelled open keeps one section.

Today these tests take mainWindow.form().survey() as a section::SectionSurvey. They compare it with survey_file::writeSurvey output and with the survey reopened by openLastCalculation, and they check its sectionCount(). The document's survey is probably now the single source. It is no longer a plain SectionSurvey, so the form-level copy is no longer the right thing to compare. Other tests (calculation prompts, survey files, unsaved edits) are being moved the same way, so this file has to follow.

Where a full SectionSurvey is needed, to write it or to compare it for equality, I take the closed outline from document().survey() and dereference it. I keep the captured value typed as section::SectionSurvey, so the writeSurvey and QCOMPARE checks stay exactly as they are. Where only the count matters, I call sectionCount() directly on document().survey() and do not unwrap the outline. The dereference assumes the outline is present. After typing or opening a file it should be, but if it ever came back empty the test would crash instead of failing cleanly. The tests should still pin down the title "最近一次计算 - Velmorin", that the document is unmodified after typing, and the save-prompt text "是否保存修改".